The texts we show after an encryption or decryption run, the list of originals that could not be destroyed, the confirmation question before encrypting and the notice about shredding are all assembled from long chains of string concatenation. Each step builds a throwaway string, and the "... und N weitere" tail for long name lists is written out twice, so the two lists could drift apart. I want these messages built up in place and the overflow tail defined once, with every message staying character-for-character what users see today.

Right now SummaryText, AppendProblems and NotShreddedText grow their result with `+=` on expressions like `"\n" + Shown(path) + ": " + Reason(problem)`. Each chain of `+` builds a temporary std::string that is then copied into `text`. The same pattern appears in TForm1::Verschluesseln, where a conditional builds the whole question before handing it to Memo3->SetText, and in DoWork, where the shredding notice is concatenated onto the summary. Both AppendProblems and NotShreddedText print at most kNamesShown names and then, when there are more than kNamesShown, add "\n... und " followed by the remainder and " weitere". That line appears in both places.

I'll switch the building to chained `append` calls on the string that already exists, so each piece is copied straight into its buffer. The overflow line goes into one small helper in the anonymous namespace that takes the text and the total number of names, and both list builders call it. The helper keeps the strict `> kNamesShown` check and the `names - kNamesShown` count. Because it holds the check itself, the callers don't repeat the condition. I could reserve capacity up front instead, but guessing sizes for paths of unknown length buys little, and it does nothing about the duplicated tail. In SummaryText I can fold the leading "\n\n" into the two ternary literals, so the output stays the same without building an extra std::string just to start the chain.

The edge cases are the count boundaries. Exactly kNamesShown names must print every name and no tail. One more must print the tail with "1 weitere". An empty problem list must still add nothing, not even the heading, because the early return in AppendProblems stays. The "Nicht bearbeitet" line still appears only when notStarted is above zero. In Verschluesseln, both branches of the conditional now produce a std::string that I then append the warning to, which keeps the same text for one file and for several. Paths still go through Shown, and the prompt's single file name through text::Utf8ToWindows1252, so the encoding handling does not change.

Tests should compare full output strings. They should cover encrypt and decrypt, cancelled and finished, notStarted zero and positive, and lists of size zero, kNamesShown and kNamesShown + 1, for both skipped/failed and not-shredded sources. The goal is to prove that the rewrite changes nothing a user sees.